The native extension should build cleanly under our clang-tidy and compiler warning checks. Right now the checks still flag a few spots, and some of those are only hushed with suppression comments. Each flagged spot should have its cause removed, and behavior should not change. Without that, new warnings are easy to lose among the old ones.

In this file there are two spots. In IndexState::lock(), when the pid no longer matches, the old RwLock is dropped by calling lock_.release() and casting the result to void. A NOLINT for bugprone-unused-return-value is there to quiet the checker, and the formatter has split the statement across lines in an awkward way. I'd rather give the leaked pointer a name and mark it [[maybe_unused]]. That is honest about the intent: the lock may be held by a thread that no longer exists, so it is left alive on purpose, and no suppression is needed. The fast() template only does reinterpret_casts between function pointer types and cannot throw, so marking it noexcept settles whatever check wants that.

This is part of a wider cleanup. Elsewhere, grow becomes noexcept with its try/catch moved inside, and vectors get reserve calls. None of it should change behavior. Still, a test that forks after using the index and then takes the lock in the child is worth keeping, because it pins down that the child gets a fresh lock.